The version-hint dialog exposes public accessors for its title text and link note, plus a setter that swaps out how links open. Only its tests use them, yet every caller sees them. Production code should not see or be able to replace this internal wiring, while the tests must keep their checks and keep replacing the desktop opener.

KRTRCVersionHintDialog currently has GetTitleText, GetLinkNote and SetLinkOpener in its public section. They exist so the tests can read the title label, check that the note stays empty until a link fails, and record URLs instead of launching a browser or mail program. Being public, they invite other code to rewrite the note or swap linkOpener. The stats summary dialog has the same problem with its heading, figures and close button accessors, so I want one pattern for both. My plan is to drop the public members and make a test-only access class a friend. Its static functions take the dialog by reference and return titleText and linkNote or assign linkOpener.

I prefer this to protected members plus a test subclass, because the tests construct KRTRCVersionHintDialog directly, and to an #ifdef, which would build a different class under test. The "By default the desktop's browser or mail program" comment moves onto the linkOpener field. The tests then include the access header and make their calls through it. The link-opener replacement still has to happen in SetUp, before any click. The checks still cover the title naming the service, the note starting empty and staying empty after Return, and the failure note appearing in the box.